The transfer tests leave gaps in behaviour that users rely on. Only one row per LonWorks message is checked for refusal before any parameter read. Nothing checks that an upload from a device whose id no row carries fails cleanly. Nothing checks that ZC devices keep 32-bit values low half first during download, whatever register 5735 says. Each path could regress unnoticed. A bad upload could overwrite a user's loaded image, and a ZC device could receive swapped values. I want these three behaviours covered by tests, so that a regression shows up as a failing case.

Today `LonWorksTypesAreRefusedBeforeAnyParameterRead` loops over two pairs: row 33 with message 11028 and row 59 with message 11033. If the refusal depends on a per-row check, another row that should be refused could slip through untested. I want a second row for each message: 34 with 11028 and 65 with 11033. I will also add a `SCOPED_TRACE(row)` so a failure names the row. The assertions stay the same. Only the word-order register or addresses from 9600 up may be touched, and the sink must stay empty.

The unsupported-device case matters because upload writes into the caller's `ParameterImage`. If identification fails partway, the image must not be half-replaced. My test starts the link on `kMeterRow` and sets register 9600 to 1234, an id I expect no row to carry. It then fills the image from `kZbRow` and sets `words[0]` to 0xBEEF as a sentinel. It checks four things. The message starts with "Communication error. Please check" and contains "not supported. (device id=1234". The type index is still `kZbRow`. The sentinel word is unchanged. No progress reports came out. The message is probably built somewhere else, so I should check the wording against that code rather than assume it.

For ZC, my understanding is that the word-order register at 5735 belongs to a different register set, and a ZC device always stores the low half first. The test sets that register to 1 on a `kZc16Row` simulator and puts `kModeWord` at 1, as if the device were configured from the PC. It stores 0x00030004 at word 34 and expects registers 9043 and 9044 to read 0x0004 and then 0x0003. I could test only the result, but I also assert that no request ever touches `kWordOrderRegister`. That pins the rule that the register is never consulted, not just that the result happens to come out right.

These tests belong with related ones elsewhere: a protection-change test on a ZC row that also avoids the word-order register, and a config-file test for masking the extension id when saving. If the download or upload code does not behave this way yet, I fix the code rather than loosen the tests.